The engine DJ tests have private helpers that find the longest silence after playback starts and read the per-deck "missing audio" figures from zonda-engine's report line. Those helpers live only in the seek test file. The silence helper is fixed to channel 0 and 5 ms windows, and the report parser throws away the missing-seconds figure. Other engine tests need the same measurements. I want both helpers in the shared test support header, usable from any test, with the channel and window size as choices and all three report figures returned.

Right now the seek test file defines LongestSilenceMs, which scans the recording in kRate/200-frame windows on channel 0. A window counts as silent when its peak is below 104, roughly -50 dBFS. The scan starts at the first window that sounds, and it returns the longest silent run times 5, or -1 if the channel never sounds. ParseReport in the same file finds the last " report A " line, then looks for deck A's or B's " missing " segment and sscanf's the blocks, seconds and longest ms. It keeps seconds only in a local and drops it. Neither helper can be reached from other test files.

I'll move both into the shared header next to ReadWav and Wav, in namespace zonda::test. The silence scan takes the channel and the window in ms, and the window length becomes 44100 * windowMs / 1000 frames. The header has no kRate, so I use 44100 directly. The result is run times windowMs, so a call with channel 0 and 5 ms gives exactly the old result. MissingAudio gains a seconds field, defaulting to -1 like the others, so a missing report stays recognisable. The header needs <cstdio> for sscanf.

The seek test then drops its local copies, switches to the shared ones through using-declarations, and calls the new function with channel 0 and 5. Its numbers should not change. One edge case: a recording shorter than one window never sounds, so the function returns -1. A test should check that an all-quiet channel gives -1 and that a gap of known length gives that length in ms. It should also check that ParseReport fills all three figures for deck B as well as deck A.